Several source files carry private copies of small helpers that add or strip a trailing slash, and the copies already disagree on details. Path text should be handled one way everywhere, so a fix or behaviour change lands in every caller at once.

Here, `WithSlash` appends '/' when the string is empty or does not already end in one, so an empty path becomes "/". `CreateProgramFolders` uses it to build `f.start` and `f.root`. Elsewhere, one `WithoutTrailingSlash` drops a single slash when the string is longer than one character, while another loops and drops every trailing slash. That drift is the real problem. I'll move these into a shared platform header and call `platform::WithTrailingSlash` here through a using-declaration, so the call sites barely change.

The shared versions must settle the differences on purpose: how an empty string is treated, whether a lone "/" survives, and whether repeated trailing slashes collapse. A test should pin these cases for both helpers. I also need to check that `start` and `root` still come out the same for root paths and for paths that already end in a slash.